The rendering benchmark times one meter refresh and one timeline redraw in isolation. It says nothing about what a user feels while a take plays in the main window. Then the queued play positions, the 26 meters, the cursor and the position texts all land on the GUI thread in the same 100 ms tick. We want the benchmark to also open the main window, play the demo 24-track take through the null sink for a configurable time, and report the per-refresh cost against a 10 ms budget along with how many refreshes were dropped. That way a regression in the playing window shows up as a number.

Today the benchmark builds standalone widgets. It times a batch of 26 meters with BenchMeters and the timeline with BenchTimeline, then exits. Those numbers are useful, but the window never plays anything. The real refresh runs from DlgMain's display timer into OnTimer, after the player's queued position signals have been delivered, and the paints follow from that. With the window now exposing OpenTakeInPlayer, CloseTakeInPlayer and the transport slots publicly, I can drive a real take through the real window instead of guessing from parts.

The setup mirrors what the new window test does. The demo volume is written into a temporary dir, and NALVO_VOLUMES_ROOT and NALVO_APP_DIR are pointed at it so settings and presets stay out of the user's folders. SetAudioSinkFactory returns a PullingSink so playback runs without hardware. The take is loaded with InitFilesZZ and OpenTakeInPlayer, the same order the dispatcher now uses. If media writing or loading fails, I print a line and return rather than report garbage.

To measure only the refresh, I take over the display timer. I disconnect OnTimer from m_pTimerDisplay and connect a lambda on the same timer instead. Inside the lambda I time, as one unit, the posted MetaCall events (the queued positions), OnTimer itself, then the posted UpdateRequests (the paints it scheduled). I considered installing an event filter or timing the whole loop, but that mixes in idle waiting. Keeping the window's own timer as the driver preserves the real cadence. A gap of more than 150 ms between ticks counts as (gap / 100 ms) - 1 dropped refreshes. Thread CPU time from CLOCK_THREAD_CPUTIME_ID is taken for the worst refresh, to tell real work apart from the thread being descheduled.

The take is 20 seconds long, so a 60-second run has to restart it. When the player state reads 0 I reset m_nStartSecond and call OnPushButton_Play, then count the restart. Any tick where the state isn't 1 is a "starting" tick and is tracked separately from steady playing, since a state change redraws the play button and timeline. The first two refreshes pay one-off costs for the window's first playing draw, so they go into firstPlay and stay out of the statistics. Otherwise they would dominate the worst case and hide steady regressions. The 99th percentile indexes the sorted list at size*99/100, which stays in range for any non-empty list, and I guard the empty case.

NALVO_BENCH_SECONDS shortens the run for CI, with a default of 60 and clamped to at least 1. After the loop I call CloseTakeInPlayer and reset the sink factory to nullptr before the window is destroyed. The output lines follow the existing "ratio … (target <= …)" style so whatever parses benchmark output can gate on the worst/10 ms ratio and the dropped count. The new includes are dlgmain, audiosink, demomedia, QEventLoop, QTimer, algorithm and ctime. clock_gettime makes this POSIX-only, which probably matches where the benchmark runs, but that is worth checking.

This is a benchmark, not a test, so nothing asserts. What matters is that the numbers mean the right thing. The steady worst must exclude the first Play, restarts must be visible in the count, and dropped refreshes must reflect late ticks rather than slow ones. I'll sanity-check with a short NALVO_BENCH_SECONDS run that restarts happen and that the refresh count roughly matches ten per second.